The encoder still exposes a preview-bitmap event and four video/frame hook events, with their handlers, relays, records and locks. This program's jobs are audio only and never raise them. I want that dead video surface gone so the encoder's interface matches what the jobs actually do.

Right now the encoder's destructor nulls OnPreviewBitmap, OnVideoInputHook, OnVideoOutputHook, OnFrameInputHook and OnFrameOutputHook. NewJob points each job's FOnPreviewBitmap at DoPreviewBitmap. The header comment itself says audio jobs never raise these. Behind them sit the virtual Do*Hook handlers, the Relay and RaiseRecord templates, three shared info records and three mutexes, none of which ever runs.

I'm removing the whole set rather than leaving the events declared and unwired. Half-removing them would keep a public API that silently never fires. The job's callback slots go too: all it keeps is two flags saying the output options asked for picture or frame hooks, which copied video cannot have. So the NewJob wiring and the destructor resets have to go with the slots. The SetPostHook calls for phPreview and phBitmap stay as they are.

ConnectHooks probably used Relay for the hook slots, so it needs a look to set the flags instead. Any application code assigning these events must be dropped as well. A test should confirm that audio jobs build and run as before, with the preview flags still passed to each job.